The admin pages build the same small HTML pieces in several places: an escaped table data cell, a link to a report, and a link to a roster school's history page. The coverage and school-history pages carry their own copies, the reports and schools pages carry others, and the schools page even writes the school link out by hand. The copies differ only in name and signature, so a fix to one can easily miss the rest. I want one definition of each piece, used by every page, while the rendered pages stay exactly as they are now.

This file renders the coverage page and a school's history page. In its anonymous namespace it defines `td` for an escaped `<td>` cell, `schoolLink` for an anchor to `/schools/ID`, and `reportIdLink` for an anchor to `/reports/ID`. `schoolCells` builds a roster school's district, linked name and code from them. The coverage lists link each school's latest report, the history page uses `td` for plain cells, and `historyCell` falls back to `td` when a value hasn't changed. The reports and schools page file has its own `cell`, identical to `td`, and a `reportLink` that takes a whole `StoredReport` rather than an id. It also builds one school link inline.

The duplication comes from each page file growing its own helpers. So I'm putting `cell`, `reportLink` and `schoolLink` in the shared page module, declared next to `urlEncode` with a comment on what each one escapes and links to. They take `std::string_view` for the text and `std::int64_t` for the id, so the header needs `<cstdint>`. Existing callers pass `std::string`, which converts implicitly. The shared definitions call `escapeHtml` on a `string_view`. I'd still check that this resolves to the same escaping the old `std::string` callers got.

I'm choosing an id-based `reportLink` over the reports file's `StoredReport` form. This file only ever has an id, such as `s.latestId` or `report.id`, and the reports page can pass `report.id` or `school.latest.id` just as easily. I'm also using the name `cell` rather than `td`, because the reports file already uses it widely, so most call sites stay as they are.

The old local helpers have to go, not just stop being used. With a local `cell` or `reportLink` in an anonymous namespace beside the `netcheck` ones, an unqualified call with matching parameters would be ambiguous. There's also one spot where a shared `cell` causes confusion: `districtRow` defines a lambda named `cell` that switches between `th` and `td` for the total row. That lambda would shadow the shared function inside that body. It would still compile, but a reader could easily mistake which one is called. I'll rename it `countCell` and leave its behaviour alone.

The rest is mechanical. The `td` calls become `cell`, including in `schoolCells`, `historyCell`, the school detail table, the history rows and the change summary. The `reportIdLink` calls become `reportLink`. `schoolCells` keeps calling `schoolLink`, which now resolves to the shared one. The coverage branch that shows "从未上报" when `latestId == 0` keeps that condition. In the schools page, the hand-built anchor for a rostered school becomes `schoolLink(rosterId, …)`, followed by a space and the "（最近报告）" report link. That matches the old markup. Other page files might have their own copies of these helpers too, and a project-wide search should settle that.

Tests should check that the output is unchanged. A school history row should link its time to `/reports/ID` and keep the `changed` cell markup for changed fields. The coverage page's missing and reported lists should link the latest report, or show "从未上报" when there is none. `districtRow` should still use `th` only on the total row. A school or carrier name containing `<` or `&` should come out escaped both inside a plain cell and inside a link. On the schools page, a rostered school should still produce the school link followed by the latest-report link.